The desktop form has no way to check whether the output table shown in its grid holds exactly what the trade report says. The batch tool is gaining such a check, and operators want the same check from the form, run against the table they are looking at. The error headings the form uses should also match the batch tool's exactly, so messages read the same everywhere.

Right now SetupOutputGrid passes a literal "Не могу открыть файл" as the grid's heading. The batch check command and the output-table code use the same kind of headings, so I am moving the text to the shared constants in ExceptUnit/Headings.h and using rts::heading::kOpenFile here. The message the user sees should stay the same. The check's own wiring goes in a separate setup step, called right after the model is taken from the view. That keeps SetupOutputGrid about the grid, and the check's controls can rely on out_->model already being set.

The check has to compare against the table the grid is showing, not whatever the filename edit says now, since the edit can change without the view being re-pointed. PointViewAt closes the view and calls rts::PointAtOutputTable but keeps no record of the path. I will store table.path in out_->viewPath after the query is pointed. If PointAtOutputTable throws, the old path stays, and I still need to look at whether that matters. A test should pin that, after PointViewAt, the stored path equals the table's path.